The status bar works out for itself which encoding Save will write. It repeats the rules the document follows when it saves: a legacy encoding chosen by name, a detected encoding with or without a BOM, and, for an unset encoding, Windows-1252 unless the text needs UTF-8. Because the two copies are kept apart, the label and what Save actually writes can drift, and anything else that needs the same answer would need a third copy. The document should own that answer, and the status bar should simply show the name the document gives.

Today StatusBar keeps its own m_needsUtf8 flag, its own 500 ms m_recheck timer and its own checkWholeText(). It also keeps two needsUtf8 helpers that tokenize the text on U+2029 and test each line against Windows-1252. showEncoding() then reconstructs the label from scratch. It uses legacyEncoding() when that is set. Otherwise it uses encoding() and hasBom(), and for Auto it picks UTF-8 or Windows-1252 from m_needsUtf8. Everything the status bar decides here is a decision about saving, which belongs to the document.

The Document side is gaining a FileEncoding value that carries the kind, the BOM, a legacy codec with its exactness flag, and a display name already worked out. That covers "UTF-8 with BOM", the bare codec name for a legacy encoding, and the automatic choice. The document also takes over the contentsChange watch, the tokenizing needsUtf8, the recheck timer and checkWholeText. So showEncoding() can shrink to setting lblEncoding to m_document->encoding().name. The QStringTokenizer and QTimer includes, the m_recheck setup and the needsUtf8/checkWholeText members all leave StatusBar. I could instead have left the status bar computing the label from a richer Document API, but that keeps two places deciding "Save will write X", which is the problem itself.

StatusBar still needs m_mayHavePairs for its character counts, so surrogate-pair tracking stays here in a simpler form. After a removal, if the document is at most 256 * 1024 characters, I rescan the whole raw text for pairs. Otherwise, when characters were added and no pairs are known yet, I scan just the added range. On a large document a removal leaves m_mayHavePairs as it was. That is a "may", so staying true errs on the safe side. In onLoadEnded the flag becomes true for rich text, or for any encoding that is neither automatic nor Windows-1252, using isAuto() and the kind field. The m_needsUtf8 computation for rich text goes, because the document now judges that itself.

The connections to filePathChanged and to QTextDocument::modificationChanged existed only to refresh the label after Save or New. With the name owned by the document, I rely on encodingChanged alone. That only holds if Document emits encodingChanged whenever the name changes: after a save or New switches encodings, when a reload picks a new one, and when its own recheck flips the automatic choice between Windows-1252 and UTF-8. That still needs a look on the Document side before I drop those connections. Otherwise the label would go stale.

Other callers of legacyEncoding() and hasBom(), and any code comparing encoding() with TextEncoding::Auto, have to move to the new value. beginReload now takes a FileEncoding instead of a name, so the reopen-with-encoding menu probably changes with it.

Tests should pin down several things. A plain ASCII file shows "Windows-1252", and typing a character that Windows-1252 lacks turns the label into UTF-8. Deleting that character turns it back: at once on a small document, and after the pause on a large one. A UTF-8 file with a BOM shows "UTF-8 with BOM". Reopening in a legacy encoding shows the codec's name, and saving or choosing New refreshes the label without any edit. In every case the label should match what save writes. The selected-character counts should also stay right when surrogate pairs are typed into, and deleted from, both small and large documents.